Category and game-type states on the user profile are plain qint16 values, and their meanings (0 locked, 1 open, 2 won or completed) live only in comments. Any number can be stored or compared by mistake. Give these states their own named types in the profile's public interface, so that callers and tests show which kind of state they mean. What gets written to the profile file must stay exactly as it is.

Today clsUser::Group and clsUser::Categorie read a list slot and return it as qint16, and setGroup and setCategorie take a qint16. Nothing stops a caller from passing a category state to a group setter, or any integer at all. I am changing the signatures to use the state types in mdlConst: GameTypeState for groups and CategoryState for categories. The header then needs mdlConst.h. Storage stays the same because the setters convert back to qint16 before calling slotText. A missing or unreadable slot still reads as 0, now in the state type.

Every caller has to change, including tests and the bench tool. I keep the existing numbers and wrap them in an explicit conversion, for example CategoryState(2) or CategoryState(state) in the data-driven test. That keeps the edit mechanical and does not bring in enumerator names. Comparisons in QCOMPARE need both sides of the same type. The types are probably scoped enums with no stream operator, so I cast the result to qint16 rather than compare enum against enum. The tests should still pin down the serialized records, for example "1|1|0|0" and the category record ending in 2, and show that out-of-range indices such as 0 and 21 read as 0.